The menu code reaches straight into the screen and stand layers. It opens the memory screen, shows info screens, starts the main or test screen, and restarts the stand link watch by calling those modules' functions directly. It also pulls in main_loop and screen_hooks headers to do so. Menu, measure and widget code therefore cannot be built or tested without the whole screen and stand stack. The menu should reach those actions through the runtime and behave exactly as it does today.

Today DoMenuAction calls openMemoryScreen for kMemoryDisplay, and showInfoScreen(1) and showInfoScreen(5) for kAbout and kBluetoothInfo. LeaveMenu clears menu_open, checks whether settings.test_mode is kTestModeOff, sets ScreenState to kScreenMain or kScreenTest, and calls startMainScreen or startTestScreen to match. ExitMenu calls RestartStandLinkWatch before leaving. All of these come in through the main_loop and screen_hooks headers, so the menu depends on the layers above it. That dependency is the problem.

I'll route each of these through a hook table on g_runtime: openMemoryScreen, showInfoScreen, startScreen and restartStandLinkWatch. The force code gets the same treatment for stand force, travel and zeroing, and the widgets for drawStartStopSymbol. The menu ids and screen state constants move into the runtime area so the menu never has to include screen headers. For LeaveMenu I'll use a single startScreen hook that takes the target screen rather than two separate hooks. The screen layer then owns both setting ScreenState and starting the screen, and I need to confirm that its hook really sets ScreenState, because the menu no longer will. showInfoScreen keeps its numeric argument as it is.

Every hook must be filled in before the menu can run, probably in the main loop's setup; an unset hook would be a null call. I still need to check that the wiring exists for every entry. A test should install fake hooks on g_runtime. It should check that LeaveMenu asks for kScreenMain when test_mode is kTestModeOff and for kScreenTest otherwise, and that menu_open is 0 both times. It should check that each menu action calls the right hook with arguments 1 and 5. It should also check that ExitMenu calls restartStandLinkWatch before starting the screen.